The device view's adapter-status helpers take the adapter state as a plain int. This lets out-of-range values through, so the view has to guard them. Unknown values currently leave the state field unchanged. The helpers should take the session's adapter state type, so that only real states can reach them and the view always shows the current state.

Right now AdapterStatus::text, styleState and serialText take an int. isKnown range-checks that int against NoAdapter..AdapterFound, and showAdapterState only updates the text and style when the state passes. text has a default branch that returns an empty string, and styleState's default maps everything else to StateFault. serialText depends on ordering: anything below UnknownAdapter reads "Не определено". That only works while the enumerators keep their order. The session now exposes OneWireSession::AdapterState as a scoped type, so I will take that type through a State alias and drop isKnown.

I am writing the switches without default branches, so the compiler warns if a new state is added. For styleState I list NoAdapter and UnknownAdapter explicitly and fall through to StateFault. serialText names NoAdapter and LineShort rather than relying on `<`. The header now includes OneWireSession.h, and the .cpp no longer needs to. showAdapterState can then set the text and style unconditionally. Tests that compare adapterState against int casts need to compare against the enum instead. A test should check, for each of the four states, the text, the style and the serial result.